The main window only reacts to mouse presses and moves. Keyboard input does nothing, and when the pointer leaves the screen, the hovered region stays lit. Keys should work as the key rules define, including starting over with a fresh tournament on the title. Leaving the screen should clear any hover.

Right now the form wires only OnPaint, OnMouseDown and OnMouseMove on its paint box. Release clears only those three. There is no handler for the pointer leaving, so the sensor keeps whatever SensorHover last set. Keys never arrive at all. I add a leave handler that mirrors the move handler: it does nothing on the title, and elsewhere it calls SensorLeave. I also add a key handler that asks KeyOutcome what the key means and dispatches on the result: run a command, start the game, toggle mute, or start a new tournament. Keeping that mapping in flow/Keys keeps the form thin, and the key rules can probably be tested without a window.

The new tournament has to match a fresh window. It plays the transition cue, then resets the tournament, battle, growth, log store and sensors. It restarts the story, restores the caption and goes to gmTitle, while the timers stay in place. Both new callbacks have to be cleared in Release. Tests should check that the leave handler does nothing on the title, that repeat keys follow KeyOutcome, and that the state after F2 matches the state at startup.